The server is getting a limit on how many connections one client address may hold. The slow-connection test opens fifty stalled connections from a single address, so it would now be testing that limit instead. It should spread the stalled connections over two addresses, each within its share, and still expect the status to answer.

Today SlowConnectionsDoNotTakeTheServerDown opens fifty connections through holdConnection, all from 127.0.0.1. Odd ones send a request line without its end, and even ones send nothing. The server is gaining a share of connections per client address, so fifty from one address would run into that share. The test would then no longer show that stalled but legitimate-looking clients leave the status answering. I split them: the first twenty-five come from 127.0.0.1 and the rest from 127.0.0.3. Each group should stay within the per-address share, though the actual limit still needs a check. 127.0.0.2 is left for the watching client in the attack tests.

holdConnection cannot choose the source address, so I use the new connectLoopback(port, from) overload. I then call sendAll for the odd-numbered sockets and assert that it succeeded, keeping the same empty versus partial-line mix as before. The status request itself still goes from 127.0.0.1 through httplib and must still answer within the bound.